The player's own code (load jobs, the queue, scene building, the app class) lives inside the library's lume::app namespace. That blurs which code belongs to the library and which to the fraglume player. The player should sit in its own namespace and name the library's types explicitly.

Right now the job queue header declares LoadJob, kNoSceneId and JobQueue inside lume::app. It refers to the program type as gl::GlslProg, which resolves only because the enclosing namespace is nested in lume. Once I move everything to a top-level fraglume namespace, that short name stops resolving, so the program member has to say lume::gl::GlslProg. The forward declaration of GlslProg already sits in lume::gl outside the block, so it stays as it is. I am not adding a using-directive for lume or lume::app. That would quietly bring back the blurring I am trying to remove.

The same change has to land in every player header and source at once: the scene builder, the scene pass helpers, and FraglumeApp, which now derives from lume::app::AppBasic. A single file left in lume::app would break its lookups or its definitions. I still need to check the .cpp files and the entry macro that instantiates the app. The check is a clean build with no unqualified library names left. It should also confirm that definitions match their declarations in fraglume and don't silently land in a new overload.